Edits on the Menu page cannot be undone or redone today. The user wants to be able to undo and redo them, including head fields, the animation frame rate and table edits. After an undo or redo, the page should show the model's state again and keep the user's selections where possible. Undo should also not act while a loop is walking the menu.

The Menu page changes the menu model directly. The animation frame rate code, the time-out and the page head fields are written without any record of the change, so the menu's undo stack has nothing to revert. I plan to wrap each edit in an EditScope that keeps the page record, and for button and command edits the page's PageButtons entry too. Typed frame-rate text should merge into one step per visit of the field. I use m_animationVisit, which flips on each focus-in, to pick one of two merge ids, so that the next visit starts a new step and does not merge into the last one.

fillPage alone is not enough after an undo: it resets to the first page. refreshFromModel instead rereads the model and clamps the old object, palette, BOG, button, command and effect indices. It also drops cached pictures of objects that an undone import removed. While a loop runs, I set the stack inactive and record that in m_undoHeld, so that ending the loop only reactivates a stack this code deactivated. sameMenuContent also needs to treat lazily decoded pictures as equal. Tests should show that undo restores a page edit with the selection kept, and that a second visit to the frame-rate field gives a separate step.